The SFTP and FTP stores each set up and run the same bounded in-memory download on their curl handle. That covers the size limit, the write sink, and reading back the file time, the announced size and the bytes received. I want this in one shared place so the two copies cannot drift apart, while each store keeps its own error handling.

Today SftpStore::Fetch and FtpStore::FetchOnce each build a CurlSink with Limit set to the size limit. Each enables CURLOPT_FILETIME, sets CURLOPT_MAXFILESIZE_LARGE, points the write function at the sink, and calls its own Run. Afterwards each reads CURLINFO_FILETIME_T, CONTENT_LENGTH_DOWNLOAD_T and SIZE_DOWNLOAD_T into locals that default to -1, -1 and 0. What differs between them is only the interpretation. SFTP also treats a TooLarge status from Run as over the limit and checks for an exact size match. FTP clears the bytes when over the limit and handles short transfers, including a Failed status. So I move only the mechanics into the libcurl callbacks file: a helper takes the handle, the limit and a callback that runs the transfer, and returns a result struct carrying the same defaults. Each store keeps its own error mapping.

Passing Run as a callback keeps each store's own status mapping without the helper knowing about either store. The header now needs curl.h, StoreResult.h and functional. Error text should read the limit from m_settings.SizeLimit rather than sink.Limit, which gives the same value. Tests should confirm that an over-limit fetch still gives TooLarge with "more than N bytes" and that FTP still clears the bytes. They should also confirm that the modified time and announced size still end up in the validator, and that a truncated transfer still reports "ended after X of Y bytes".